The head-curve plot title for a compression run spells out each rock-socket settlement method's name by itself. The method table already holds the other per-method captions and statuses. Adding or renaming a method means editing the title separately, and it can drift from the rest. The title should take its method name from the same single per-method record, with the text unchanged.

Today head_curve_title returns "Axial Tension vs Uplift for Pile Head" for a non-compression load direction. Otherwise it switches on socket_method and returns a full hard-coded string for kFleming, kKulhawyCarter and kLoadTransfer, and an empty string by default. The model already has kSettlementMethods rows, each with a caption, but that caption reads "Fleming (1992)'s Method", with the possessive. The plot title wants "Fleming (1992) Method", so I can't reuse caption.

I'll add a plot_name field to SettlementMethod. Each row carries exactly the suffix the title used, and kUnknownSettlementMethod gets an empty one. The title then looks up settlement_method(socket_method), returns {} when the row is not known (this keeps the old default for a code outside the table), and otherwise prefixes "Axial Force vs Settlement for Rock Socket - ". The aggregate initializers in the table and in the unknown row need the new positional slot. Tests should pin all three compression titles byte-for-byte, check that an unknown code gives an empty title, and check that tension is unaffected.